When the main window does long work on its own thread, such as a large catalogue edit, the user gets no feedback and the window looks frozen. The window should show visible progress for this in-thread work, much as background jobs already show it, with its own banner.

Today MainWindow holds one ProgressDialog, progress_, and jobRunning() reports whether it is open. That dialog is tied to jobs that run off the UI thread, with one banner per job kind in jobBanners_. Work that runs on the window's thread, probably edits applied to the catalogue, has nowhere to report progress. I would rather not reuse progress_ for this. It means something else: jobRunning() would start reporting an edit as a job, and a modal dialog that expects a worker thread may not fit a loop that pumps on the UI thread.

So I will add a separate BusyProgress member, reachable through busy(), and an editBanner_ bitmap for its artwork, both next to the existing progress members. The window's setup code still needs to load editBanner_ and hand it to busy_. Callers that run long edits need updating to drive busy_. A test should confirm that busy progress does not change jobRunning(), and that it opens and closes around an edit.